The server can now store its data in PostgreSQL as well as SQLite, but the test suite only ever exercises SQLite. A PostgreSQL regression would go unnoticed until it reaches a deployment. The same tests should run against PostgreSQL whenever a test server is available, chosen through an environment variable. Each test needs its own isolated, disposable database so that tests do not interfere with one another and leave nothing behind. Tests that only make sense for the SQLite file should skip cleanly, with a stated reason, when run against PostgreSQL.

Today the test support header offers a TempDir and a ServerTest fixture that starts an ApiServer on a data directory, so every test implicitly uses the SQLite file there. count_rows opens that file directly through a read-only sqlite connection. The config now has a database_url, and open_database picks the engine from it, so the fixture can be steered to PostgreSQL by setting that field.

I'll read DOVRIK_TEST_POSTGRES_URL and return nullopt when it is unset or empty, so the default run stays on SQLite. I'd rather give each test its own schema than its own database. Creating a database needs more privilege and is slower, while a schema with a random name can be created over one connection and dropped with CASCADE. The per-test URL adds an options parameter that sets search_path to that schema. It has to append with '&' when the server URL already has a query string. The destructor must not throw, so a failed drop is only printed. ServerTest keeps a TestSchema member next to the server so nothing that uses the schema outlives it. A standalone TestDatabase gives storage tests the same choice of engine. count_rows should go through the server's Database or open one from the config, instead of opening SQLite directly.

Tests that inspect the SQLite file, such as the one checking that no token is stored in the clear, get a SKIP_ON_POSTGRES macro with a reason. A wait_until_running helper lets start_server wait until the server listens, so an early stop() reaches it. It gives up after a bounded number of polls. Tests should pin down that the PostgreSQL schema version is applied once, even when several instances start together.